The compose subcommand cannot read DICOM inputs. It decodes every input as a plain image file, so a multi-frame DICOM run fails to open, and any `--frame1`/`--frame2` other than 1 is rejected as a missing frame. Compose should open inputs the way the window does: image files as before, and a chosen frame of a DICOM run. Without `--frameN`, it should use the frame the window shows first, so the output matches a window save. Errors about missing frames should name only the file and give the frame count, never patient details.

Today `openPicture` calls `decodeImageFile(path)` and fails with "画像を読み込めません" when that returns nothing, which is what happens for a DICOM run. When decoding succeeds, any `frame != 1` returns "フレーム %1 がありません". The frame fields default to 1 in both `Settings` and `ComposeOptions`. The help text lists PNG, JPEG, BMP, TIFF and GIF as inputs, and says `--frame1` defaults to 1. In effect the DICOM options exist, but nothing behind them can reach a second frame.

The window already opens files through `openPictureSource`, which gives a `PictureSource` with `frameCount()`, `initialFrame()` and `frame(index)`. The stated promise of compose is that it gives the same bytes as a window save under the same conditions. So I want it to go through that same source rather than grow its own DICOM path. A separate decoder could pick a different first frame or convert pixels differently, and the byte-for-byte equality would quietly break.

The default needs thought. A fixed default of 1 is not what the window shows: the window starts on `initialFrame()`, which the help will describe as the representative frame or else the middle one. So 0 becomes "not chosen", and the defaults in `Settings` and `ComposeOptions` both move to 0. `openPicture` maps a positive frame N to index N−1 and 0 to `initialFrame()`. For an ordinary image that should be index 0. When the index is at or past `frameCount()`, the error reads "フレーム N がありません（M フレーム）: file", with the requested number and the count. A separate message covers a frame that exists but fails to load. It reports index + 1, so a defaulted frame is named by its real number and not by 0. Every message ends with `fileNameOf(path)` only, so no DICOM header text can leak into stderr. The help text gains DICOM in the input list and explains the new default.

Some existing tests have to follow. The option-dump cases that printed "frames 1,1" for an untouched or layout-only command now print "frames 0,0". In the pair-list permissions test I pass `--centers 30,90,30` next to the 120x60 canvas. That is probably needed so the new-window default centres don't trip over the tiny canvas before the permission failure the test is really about. I should confirm that before relying on it.

The new test writes a five-frame DICOM with the test support writer and saves frame index 2 out as a PNG. It then composes that PNG against a second image to get the expected bytes. It checks that the run with `--frame1 3` gives the same bytes, that the run with no frame does too (the middle of five, since the spec probably sets no representative frame), and that putting the run second with `--frame2 3` gives different bytes. For the failures, it asks for frame 6 of the five-frame run and frame 2 of a plain image. Each must exit 1, the message must start with "フレーム", and it must mention ".dcm" exactly when the run was the faulty input. None of the `patientStrings` may appear, and no output file may be created.

Edge cases I'm leaving to option parsing: negative or non-numeric frame numbers. I should check that the parser still rejects them, since `openPicture` only treats values above 0 as explicit.